When the catalog service compacts the catalog cache and dies partway through, the cache file can be left with records partly slid over others. Readers then cannot read it at all. Compaction should leave either the old cache or the fully compacted one, and never a mix. Compaction can also fail, for example on a full disk. The record being appended should still be stored when that happens.

Right now `compact()` walks the live records and `memmove`s each one not already in place down into the mapped cache in place. Then it zeroes the deleted count and rebuilds the index. The header comment promises that a writer dying mid-append leaves a readable cache, but compaction breaks that promise. While records are being slid, a dead writer leaves records half overwritten by others. Writing in place can't be made atomic, so I'll build the compacted copy in a sibling file (the cache path plus ".compact"). I map it at the current size, since the file doesn't shrink, and copy the header with the deleted count cleared. Then I copy the live records in order and rename the copy over the cache. After that I swap the mapping and rebuild the index. A leftover ".compact" from an earlier death gets unlinked first. A failed open, failed map, an incomplete walk, or a failed rename all unlink the copy. The old cache stays in use in every one of those cases.

This means `compact()` now returns an HRESULT. `AppendRecord` logs the failure and appends anyway, because a full disk shouldn't cost the caller the record. Compaction is then tried again at a later append. Readers probably need a look, to check they pick up the renamed file and don't keep the old mapping. For the test I'm adding a compaction probe called after each record is copied, and a catalog_probe mode that blocks halfway until it is killed. The test should check that a dump afterwards reads every expected live record.